Logging events in quick succession costs too much: each event takes its own block on the worker queue, and every event is copied again on its way from the measurement into raw-event storage. A burst should be taken in with little overhead, in its original order.

Today `logEventWithOrigin` schedules one worker block per event, and each block builds an `APMEvent`. The block hands the event to the intake as a const reference. `APMRawEventStorage::takeEvent` then copies it into `pending_`. The storage side already coalesces well: `storeScheduled_` keeps a single store pass queued behind the events that wait. The measurement side does not coalesce at all.

I'll give the measurement an inbox guarded by its own mutex. The first hand-off schedules one block, and any later events join it until that block swaps the inbox out. The intake's `takeEvent` then takes the event by value, so the event built on the worker queue can be moved through to `pending_` without a copy. The override here must match the new interface, and any other intake implementations need the same change.

In `storeEvent`, I'll pass the metadata's encoding and fingerprint to `insertIfNotExistsRawEventMetadata` instead of the bundle. The database side probably needs a look to match that signature.

Tests should pin down four things: events keep their order across a burst, events logged while a block is already pending are still taken in, an empty batch schedules nothing, and stored events match what was logged.